The draw state header currently also owns how a prize record's calls are read and written. That covers the "Pedras" text, reading it back, and ordering calls by time. It also holds unrelated helpers for typed numbers and the missing-card message. The draw window rebuilds the record-reading loop and the two-digit formatting inline. Record handling for calls should live in one shared core place, so the window, the draw state and the tests all use the same code.

Right now EstadoSorteio declares textoPedras, lePedras and ordemDasChamadas. ordemDasChamadas takes the called flags and the hour texts for 1..60. It trusts the Pedras order only when it names exactly the called set, and otherwise it stable-sorts by the hour text. The window builds those arrays itself in a leRegistro lambda that reads D<n> and H<n>. It also keeps its own two-digit dezena helper, while textoFila repeats the same arg(n, 2, 10, '0') call. The chance-name to count mapping is also spelled out inline there. None of this is draw state. It is prize-record format. So I am moving it behind core/ChamadasPremio.h, and the header will include that so existing users still compile. The window will then read a record directly and get back ordered Chamada values with numero and hora. That way the start-time line and the restore both come from the same list, with no parallel hora array. I am also dropping leNumeroDigitado and mensagemCartelaInexistente from here. They only wrapped lerInteiro and a message constant, and callers probably need to switch to those directly; that still needs checking.

The edge cases have to be kept as they are. lePedras accepts an empty text, requires two-character parts, rejects anything outside 1..60, and rejects a repeated number. The fallback order is by hour, then by number. The ordemDasChamadas and pedrasRecusadas tests leave the conference test file, so they need a new home alongside the core unit. The crash test should also pin that textoPedras of what was read equals the stored text, which shows the program wrote it in its own form.